The launcher's metrics can't be read from the command line today. It already tracks how each application's processes start, crash, get restarted and are given up, and how much memory they use. A user or a monitoring script should be able to ask a running launcher for these numbers in the Prometheus text format with a single command that takes no arguments, just as `status` or `reload` work. Then a scraper or a shell pipeline can collect them without a front end, and the help text should list the command alongside the others.

The command-line entry point maps command words to a Command enum through the Commands table. parseOptions checks each command's arguments, and dispatch hands each one to a ControlClient function. Control commands that take nothing, such as Stop, Cancel and Reload, share one case that rejects any argument with "unexpected argument '%1'". The backend gains a Metrics object that follows the pipeline controller, plus metricsText(), which renders the text format. ControlClient gains metrics(), which prints what the launcher gives it. What is missing is the user-facing word that reaches that function.

I'm adding a Metrics value to the enum and a "metrics" entry to the Commands table, then realigning the table so the columns stay readable. Metrics joins the no-argument case instead of getting a case of its own, so `metrics foo` fails the same way `reload foo` does. In dispatch, Metrics returns ControlClient::metrics(). I'm not formatting anything in the entry point, because the text is produced in the backend and passed through. That keeps the exposition format in one place, and whatever serves it elsewhere can share it.

The help text needs a line under the command list describing metrics. The positional-argument summary string also has to name it. I'm putting it between cancel and logs, and since the string gets longer I'm rewrapping it. The order in the enum and table matters only for readability, so appending Metrics at the end is fine.

A test of parsing should confirm that `metrics` with no arguments is accepted and that an extra argument is rejected with the usual message. Through the backend, the test of a scripted run should pin down what the text reports. That covers the given-up counter and the phase label, memory reported only for processes that are alive, counts carrying across a reload, and label values with quotes, backslashes and line feeds escaped. Whether ControlClient::metrics needs its own server-side request handling still needs a look.